When I copy a multi-selection of words from a category into another category, the copy works and success flashes, but the screen stays in multi-select with the words still selected. It should return to the normal list once the copy finishes, so the finished operation is clearly over.

Right now CategoryPresenter::copyWords sends the ids to m_dataRepository.copyWordsToCategory on the background scheduler and observes on main. The success callback only calls view()->flashSuccess() when a view exists. Nothing touches the selection, so isMultiSelectMode and selectedWordsIds are left as they were. I'll make the success callback call exitMultiSelectMode() when isMultiSelectMode is set, and only then flash. Doing it in the completion handler rather than up front means a failed copy still goes through failed(e.message()) and keeps the selection, so the user can retry. The isMultiSelectMode guard matters because copyWords might also be reached outside multi-select. I still need to confirm that exitMultiSelectMode clears selectedWordsIds and behaves when no view is attached.

The test should open the screen and enter multi-select with a long click. It selects two words, copies them into a custom category and advances the driver. Then it checks that the target category gained both links, that the source kept its own, and that multi-select is off with an empty selection.